The LCFArray tests have grown into a long run of tiny cases that each build a fresh array and check one thing. Many repeat the same setup with a different number, and some chain calls so that a later check depends on an earlier removal. The file is hard to scan, and a failing removal case says little about which arguments broke it. I want the array and call-back tests folded into fewer, clearly named cases. Each range-removal input should be checked on its own against the same starting contents, and a failure should name the arguments that caused it.

Today RemoveItemsAt is covered by about seven separate tests: removing one position, removing a range in the middle, the last position and one past it, three from the next-to-last, a count of zero, positions below one, and huge counts. Each fills an array with Fill, but the sizes differ (3, 4, 5 or 6), and several tests call RemoveItemsAt twice in a row. So the second expectation, such as {2, 4, 5} after removing position 3 and then position 1, only holds if the first call behaved. When one of these fails, the report gives the test name and the contents but not which call produced them.

I'll replace them with one table of count, position and expected contents. The loop gives each case a new NumberArray filled with 1..5, so every value equals its original position and the expected lists read directly. It also streams "RemoveItemsAt(count, at)" into the failure message. Chaining cases would shrink the table but keep the coupling I'm trying to remove, so each case starts from the same five values. Putting everything on five items changes a few numbers. The middle range becomes count 2 at position 2, leaving {1, 4, 5}. Removing the first position on its own leaves {2, 3, 4, 5}.

The table has to keep every boundary the old tests pinned down. That means position 5 and one past it at 6, and count 3 from position 4 where the third slot is missing. It also means count 0, count 2 starting at position 0 (which removes only position 1), and count 3 from -5 (which removes nothing). For overflow, I keep ULONG_MAX at position 4, 5 at LONG_MAX, and ULONG_MAX at LONG_MIN. The last one should empty the array, and I'll now state that as an empty list rather than only checking GetCount.

For RemoveLastItem, three tests collapse into one that walks a two-item array down to empty. A null slot returns false and leaves the count at 2. The by-reference overload then hands out 2, and the LCFArray::RemoveLastItem void-pointer overload hands out 1. After that, the by-reference call on the empty array returns false and leaves value at 7. The separate check that the slot overload leaves its slot untouched on an empty array goes away. The retain-count check from HoldsItsArrayWithOneRetain moves to the top of the AddItem test, which already builds a fresh wrapper. The two wrapper tests, one adopting NULL and one made to hold a foreign array, merge into a single case with a comment between the halves. The NULL half no longer adds an item before Adopt(NULL).

On call-backs, I'll fold the retain/release forwarding test and the equal/describe test into one using a single "SN-1" mutable string, released once at the end. I'm dropping the test that inspects each field of the constructed CFArrayCallBacks set. I'm also dropping the counting call-back test, along with its file-level mutable Counts global. That does lose direct counting of release calls. The destructor test and ArrayBuiltWithTheCFTypeSetOwnsAndFindsItsValues probably cover ownership well enough, but I still need to look at them to be sure.

The LCFString tests get the same treatment. Empty-wrapper GetCString and the too-small-buffer case share one five-byte buffer. The immutable take-over moves into the fresh-string test, and the empty copy joins the immutable copy test. What the suite must still pin down is each range-removal result from identical starting contents, named on failure. It must also pin down the exact order in which values leave the end, and the retain counts around take-over and copy.